Tests that run the engine under an address-space limit each repeat the same steps: open a log file, start the engine with the limit, wait for it, decode the exit status and read the output back. Tests that need the engine installed alone in a folder also copy the binary by hand. New tests, including alignment-under-memory-pressure ones, need both steps. The shared test fixture should offer them once, so each test states only what it checks.

Today the Scratch fixture offers start(args, fd, limitBytes), which forks the engine under an address-space limit with its output going to a descriptor. It also offers run(), which runs without a limit and returns a RunResult. The memory-limit test in the run-end suite does the rest itself: it opens log.txt, calls start, waits with waitpid, reads the log, checks WIFEXITED, then reads WEXITSTATUS. An alignment test that runs without the registration module copies ORVANE_BIN into a bin folder with writeFile and chmod. A new alignment test under a memory limit needs the same dance, so I am moving both into the fixture. runWithLimit logs to limited-run.txt in the scratch folder and waits for the child. It folds a signal into exitCode as 128 plus the signal number, the usual shell convention. That way RunResult stays unchanged and callers can assert exitCode below 128 to rule out an abort. Afterwards the log is removed so it never shows up as a leftover. The function needs sys/wait.h for waitpid and cstdio for std::remove. copyOfProgram becomes a free inline function that returns the path of folder/orvane.

The helpers don't assert. They sit outside any TEST body, so I drop the ASSERTs the callers had on open and waitpid. That is a small loss in diagnostics. The existing memory-limit test and the module-less alignment test switch to the helpers with the same expectations. The new alignment memory test relies on runWithLimit to report a signal as a code of 128 or more.